The descriptions of the three paired lists (ListBox1, ListBox2, ListBox3) are kept apart from the wizard code that edits them. Code and tests reach them through a separate settings field table, looked up by name. The lists should be described in one place that the page reading, the wizard and the tests all share, so the two views cannot drift apart.

Right now `carried` converts every text it has read with `asRead`. It first walks `kTextFields`, then walks `kListFields` by reference. For each list it takes the `shown` and `paired` members, skips a null one, converts each entry and sets `selected` to -1. Other code walks the same lists through the wizard's own table. So there are two descriptions of the lists, and the settings one mostly exists to carry a `name` for lookups and messages. I'll iterate the wizard's table of `ListField` pointers instead and dereference with `->`. The null check stays, because a list's `paired` member can be null. The loop body, the conversion and the reset of `selected` should stay the same.

Other code has to follow. The tests that used `list.name` in messages need their own way to name a list, probably by comparing `shown` against the `PageSettings` members. Lookups through `fieldNamed(kListFields, …)` should refer to the lists directly. Whether the old table can then go from the settings code still needs a look. A test should pin down that after `carried` every entry of every shown and paired list is converted and every `selected` is -1, for all three lists.